Row filtering in the grid is slower than it should be: the prefetch it issues while scanning columns reaches 6 to 24 rows ahead in three stages, and measurements show that can be up to twice as slow. The scan should prefetch at distances that actually help, and it should match the cell store's hint stages.

Today TRowFilter::PrefetchAhead walks the first two filter items, skips those whose Data is fcRow, and calls source.Prefetch three times per column: stage 0 at row + 24, stage 1 at row + 12, stage 2 at row + 6. The cell store is becoming one block per row, with the text slots right after the header. That means PrefetchText now has only two stages: the row header together with the cell's slot, then the text's characters. The third stage goes away, so the filter has to stop asking for stage 2. Also, grid_filter_bench shows 8 to 24 rows ahead running up to twice as slow as 2 to 5, probably because lines fetched that early get evicted or crowd the cache before they are read.

I'll issue stage 0 at row + 5 and stage 1 at row + 2, keeping the pipeline property: each stage reads only what the stage before fetched some rows earlier. The numbers go in the comment so nobody stretches them again. Prefetching past the last row should already be handled by the source, since it is only a hint. The CSV writer's row prefetch also needs to drop to two stages. A test can pin down that filter results are unchanged, and the bench should confirm the speed.